Several test fixtures each build their own scratch directory under /tmp with mkdtemp, then fill it by hand with open/close, ofstream or truncate. When the test ends they delete it by shelling out to "rm -rf '<dir>'" through system(). This code is copied across files and drifts from one copy to the next. It depends on a shell, and it breaks on any path that contains a quote. I want one shared way for tests to get a private directory, create files in it, and have it cleaned up. The wait-for-file tests should use it like the other fixtures.

Today the WaitOnFileSystem fixture calls mkdtemp on "/tmp/utility_test.XXXXXX" in SetUp and keeps the result in a std::string dir_. TearDown builds an "rm -rf" command and asserts that system() returns 0. Tests put paths together by concatenating dir_ + "/name". Empty files are made with open(O_CREAT | O_WRONLY | O_CLOEXEC, 0600) followed by close. FileUsedAsDirectoryFailsAtOnce creates "file" this way, and DanglingSymlinkCountsAsAbsent creates "target" the same way. The properties, boot-region, fake-kernel, dm and quillmap-under-fake fixtures each have their own variant of this setup: some make dev/block subdirectories, some write headers with ofstream and then truncate to a size, and the contract environment uses fs::remove_all.

I am moving all of this into a shared quillmap_testing::TempDir from "temp_dir.h". It is constructed with a name prefix and cleans up when destroyed, so the fixtures no longer need a TearDown for removal. It offers ok() to check that creation worked, path() for the root, and Path(rel) to join a relative name. File(rel, contents[, size]) writes the file, creates parent directories as needed, and returns an empty string on failure. Creating parents on demand is what lets the quillmap-under-fake and dm fixtures drop their manual mkdir of dev and dev/block.

I prefer this to simply replacing system("rm -rf") with std::filesystem::remove_all in each fixture. That would still leave every file with its own copy of mkdtemp and of the file-writing code. In this file, SetUp shrinks to ASSERT_TRUE(dir_.ok()). Every open/close pair becomes an ASSERT_FALSE on File(...).empty(), so a write that fails still stops the test instead of going on with a missing file. Because <stdlib.h> was only needed for mkdtemp and system, it can go.

There are a few edge cases to watch. In DanglingSymlinkCountsAsAbsent, the "good" link is created before its target exists. symlink does not care about that ordering, but the target file still has to exist before WaitForFile(dir_.Path("good"), 0) runs. MissingDirectoryCountsAsAbsent depends on Path() only joining strings and never creating "no/such/dir", so Path must not make directories. For the fixtures that keep a reference to sandbox_.path() or tmp_.path(), the reference member has to be declared after the TempDir member so that it binds to an object that is already constructed. The contract environment keeps the sandbox when CONTRACT_KEEP_SANDBOX is set by releasing the unique_ptr without destroying it. The existing tests should pass unchanged.